Our XMP editing recognises the RDF wrapper and our own properties by their literal prefixes, such as "rdf:RDF" or an "xmlns:dwc" declaration. A sidecar written by another tool that binds the same namespaces to other prefixes is then treated as having no RDF block, or our declarations are missed. XML namespaces are defined by URI, not prefix. Elements and attributes should be identified by namespace and local name, whatever prefix the file uses. A document whose namespaces cannot be resolved, such as one using an undeclared prefix, should not count as well-formed, so we never edit it blindly.

Today the scanner builds a flat list of elements with parent links, in document order. It marks a document well-formed when every tag is closed and there is exactly one root. Names are kept as raw text. Every caller compares them literally. The packet editor looks for an element named "rdf:RDF". It checks for attributes named "xmlns:dwc" or "xmlns:Verdalis". Its PrefixInScope helper walks up the parents looking for an attribute spelled "xmlns:" plus the prefix. All of this fails as soon as a file binds the RDF namespace, or ours, to a different prefix, which it is free to do.

I want namespace resolution done once, inside the scanner, not re-implemented at each call site. Parents always come before their children in the element list, so one forward pass works. For each element I first collect its own xmlns and xmlns:prefix attributes into a per-element declarations list. Those attributes get the xmlns namespace URI and the declared prefix as their local name. Then I resolve the element's name, and each remaining attribute, against the declarations in scope. Lookup walks the parent chain, nearest first, so an inner redeclaration wins. The value of a declaration is decoded through DecodeXmlText, so character references in a URI compare correctly. If any step fails, the document is reported as not well-formed. That folds into the existing wellFormed check, and callers that already refuse to edit ill-formed input keep refusing without new branches.

The edge cases come from the namespace rules. The xml prefix always maps to its fixed URI without being declared. A prefixed declaration may not bind xml to anything else, nor any other prefix to that URI. It may not use the xmlns prefix, and it may not declare an empty URI. A default xmlns="" stays allowed. An unprefixed attribute is in no namespace, while an unprefixed element takes the default namespace, or none if there is no default. A name with an empty prefix, an empty local part or a second colon is rejected. Two attributes whose prefixes differ but resolve to the same URI and local name are one property given twice, so that fails too. The pairwise comparison is quadratic, but attribute counts are tiny.

Callers also need the reverse lookup. When adding a property under a description, the editor has to know which prefix, if any, already maps to our URI at that point. The reverse lookup walks outward and skips the default namespace, because attributes cannot use it. A prefix that a nearer element rebinds to another URI is shadowed and must not be returned. I track the shadowed prefixes in a small vector. I also add attribute lookup by URI and local name. NameIs and AttributeNamed are transitional helpers: an empty namespace means "compare the raw qualified name", otherwise the local part is compared under the URI.

Beyond this file, the header has to gain the declarations list, the uri and local fields, the two-argument attribute lookup, an is(uri, local) test on elements, and the namespace URI constants. The XMP editor then switches to matching by namespace. It drops PrefixInScope, detects our namespaces through the resolved declarations, and inserts declarations as prefix/URI pairs. Any other users of raw names probably need a look too.

Tests should pin down the following. An rdf:RDF spelled with another prefix is found. An undeclared prefix makes the document ill-formed. Duplicate expanded attribute names are rejected. xml:lang resolves without a declaration. xmlns:xml bound to a foreign URI fails. The reverse lookup returns the nearest unshadowed prefix and never the default namespace.